The mark-placement suite has a check that every glyph the renderer draws is known to the music font. It assumes a glyph is a single byte code tested with `musicfont::IsMapped`. That assumption is being dropped, so the suite should stop relying on it and still build and pass.

Today `EveryGlyphIsMapped` loads eight corpus files, from "01a-Pitches-Pitches.xml" through "61a-Lyrics.xml". If a file is missing, it skips with "no corpus". Otherwise it draws every page and, for each call that `IsGlyph` accepts, casts `call.Text[0]` to `uint8_t` and asks `musicfont::IsMapped` about it. The test is tied to two things: glyphs stored as one leading byte, and the font exposing a byte-level `IsMapped` query. The font side is probably changing so that this query no longer exists or no longer means the same thing. In that case the test either fails to compile or checks the wrong thing.

I could rewrite the assertion against whatever lookup replaces it. But the first-byte cast is the weak part, and a rewritten check would still guess at the encoding. So I am deleting the test. The other tests, such as `LyricsStandBelowTheirStaff` and `WritesTheReviewedPages`, stay as they are. I still need to check whether `IsGlyph` or the `musicfont` include are used anywhere else in this file. Any replacement check for unmapped glyphs belongs beside the font code, probably as a test on the font lookup itself.